The detail-map classifier picks its vectorised or plain per-pixel code when it is compiled, and only that one variant runs. On an SSE2 build the plain version is never run or tested, and there is no room to add a wider variant for CPUs that can take more pixels per step. I want the classifier to become its own unit in which every available variant can be run on demand and checked against the per-pixel reference. Detail maps must keep the same bytes, with faster paths usable where the hardware allows.

Right now this file does all the nearest-palette work itself, inside its anonymous namespace. `ClassifyRow` has two bodies chosen by `#if defined(__SSE2__)`. The SSE2 body splits each row into chunks of 256 pixels and deinterleaves them into aligned blue, green and red buffers. It zero-pads each chunk to a multiple of 16, then classifies 16 pixels at a time using saturating byte sums against the lane tables from `MakeLanes`. Pixels whose best distance saturates at 0xFF are redone one by one through `DetailCodeOf`. The other body just calls `DetailCodeOf` for every pixel. Any given build therefore contains exactly one of these bodies.

That is the root of the problem. On SSE2 targets the scalar body is dead code and no test can reach it. The existing test compares `BuildDetailCodes` against the reference, so it only proves the one path that was compiled in. Adding a wider path, for example 32 pixels at a time, which the new test widths suggest, would make this worse. Only one of three bodies could ever be checked, and runtime selection would not fit the `#if` structure at all.

I plan to move all of this into its own unit behind `image/detail_classify.h`. There `ClassifyRow` takes a `ClassifyPath`, and `ClassifyPaths()` lists the paths that this processor can run. I considered keeping the `#if` and adding a test-only hook, but that still builds a single body. Making the path an argument means every compiled variant exists side by side and can be called directly, and the choice of path can then be made on the host. The saturation argument has to move with the code, and its comment with it. Any distance below 255 stays exact, so when a pixel's minimum is below 255 the first entry that reaches it is the true nearest entry. Pixels at 255 or more from every entry still need the per-pixel fallback. This file then only needs the new include. `<cstring>` and `<emmintrin.h>` can go, because `memcpy` and the intrinsics leave with the code. `Distance` and the TGA error helpers stay here.

Several edge cases need care. A row may be shorter than one block, or have a tail that is not a multiple of the block width. Padding lanes must never reach `out`, which the SSE2 code handles by masking `far` with `(1u << count) - 1` and copying only `count` bytes. A wider block needs the same masking at its own width. Chunk boundaries at 256 must also still line up. The remaining call sites in this file, probably `BuildDetailCodes`, now have to pass a path. That should be the best one available, and I still need to check how the new unit exposes it.

For the test, I keep the existing widths and add 31, 32, 33 and 63 so that both 16- and 32-pixel block edges are covered. Every generated picture goes into a vector so that each path can later be run over all of them. A helper runs one path row by row and writes row `height - 1 - y` for input row `y`, so the layout matches what `BuildDetailCodes` produces.

The test has to pin down three things. First, that `BuildDetailCodes` and the written PCX still equal the reference for each width. Second, that the colour cube in steps of 3 still produces exactly the code set {1, 2, 3, 4, 5, 6, 8, 10}. Third, and most important, that every path in `ClassifyPaths()` matches `ReferenceDetailCodes` on every picture. That includes the cube, whose far corners exercise the saturated fallback.